Drawing a styled string on screen copies it first: every span's text is duplicated into a new list before a single cell is written, and this happens again on every frame. Rendering styled text should draw straight from the string's own storage, with no per-frame copying. Output must stay the same, including where each span starts.

Right now `print_styled` calls `text.spans()`, which builds a `std::vector<Span>` holding a `std::string` copy of every span, and then passes it to `print_line`. That costs one allocation per span per frame for text that is only being read. The string is already stored as `text_` plus runs that give each span's end offset and packed style. So I can walk those runs directly with a `for_each_span` callback that hands over a `string_view` slice and the unpacked style. I won't change `print_line` to take views. Callers still pass it `StyledLine` values, and its signature should stay as it is.

To keep the column-advancing logic in one place, I'll factor it into a private `print_span`. It prints one span under its style and returns `start.x + display_width(text)`. Both `print_line` and `print_styled` then chain through it. The header needs the new declaration. A test should check that a multi-span, multi-style string lands in the same cells and styles as before. It should also cover wide characters and an empty span, so that positions advance by display width.